The line-drawing test file, like its sibling test files, carries long prose comments that restate what each test body already shows. It also sets up its fixture with one field assignment per line, which makes the helper structs much taller than their content warrants. The header and test comments should be cut down to the one thing the code cannot say for itself, such as the ASan guarantee. The fixture setup should be compacted. Both changes should keep every test's behaviour exactly as it is, and should match the trimmed style of the neighbouring test files.

Today the file opens with a four-line header covering four things: the one-pixel lines checked against an independent closed-form Bresenham, thick spans, anti-aliased coverage, and far-off lines under ASan. The test OnePixelLinesMatchTheIdealLineWhereVisible has a three-line comment that mostly repeats its own name. Only two points carry information the code does not state. Under ASan nothing outside the picture may be touched, and the ends range near the picture and across the 32-bit range. I keep a one-line header with the ASan point and a one-line comment on the test about where the ends lie. The rest is said by the test names: "match the ideal line where visible" and "thick lines draw spans across the line".

In the Target fixture the constructor sets eleven PlotContext fields on eleven lines, and UseAlpha spreads two assignments over a braced block. I join related assignments with the comma operator, a few per line: layout, then colour and blending, then clipping. UseAlpha becomes a one-liner. This is the form the other trimmed test files use for their Scene and Clip helpers, so the suite stays consistent. Splitting the setup into a helper function would add a name for no gain. The comma operator evaluates left to right, and every operand is a plain member store, so order and values are unchanged. In particular, rowLength is still w before At and AlphaAt read it. UseAlpha still sets alphaBytesPerRow from c.rowLength.

Nothing outside this file has to follow, and no test logic changes. To confirm that, I rebuild and rerun the Lines tests, ideally under ASan as well, and expect them to pass as they did before. They still pin down the values set in the constructor: format 10, colour 0xFF0000FF, pixel 0x0000FF, factor and opacity 255, and clipping on with the full width and height.